The config text reader has two paths: a one-pass reader for the common form and a token-by-token reader, `parse_config_text_in_full`, which takes over whenever the text leaves that form. Keeping two readers that must agree byte for byte is costly, and the tests mostly check that they agree. I want a single reader, and tests that still pin down what the twin-path tests caught. The main risk is the text's end: a text that stops at its length bound must read exactly like the same text ended by a NUL with more records after it, and nothing past the end may be read.

The tests today run every input through both readers. `parse_with` takes the reader as a function pointer, and `expect_same_reads` compares result, output, host limit and the compared snapshot bytes between `parse_config_text` and `parse_config_text_in_full`. The cut tests walk a cut or a NUL through every byte, because the one-pass reader needs eight bytes from a field's blank onward and could misread near the end. Once there is only one reader, those comparisons check nothing. What they guarded, the text's end falling inside every field and value, still needs a test.

The property I keep is that a text ending at its bound reads the same as that text followed by a NUL and more text. `parse_with` drops the function pointer and always calls `parse_config_text`. `expect_same_reads` compares a bounded text against an "ended" text. The two-argument form builds the ended text by appending a NUL and then records that would change things if read: a disk, a controller line with MX: 0x400000 (probably raising the host limit), and a fourth array. If the reader runs past the NUL, the limit, counts or snapshot bytes will differ. I also bound `controller_count` and `disk_count` by `kMaxControllers` and `kMaxDiskSlots`, next to the existing array limit of 4.

The buffer in `parse_with` is now exactly `text.size()` bytes. Today it allocates one byte more than it copies, and that slack hides a one-byte read past the bound. With the exact size, a sanitizer catches that read in a bounded run. `every_record` drops its trailing "Done:" so the base text runs to its end, which is the case I want compared. The cut test adds "Done:" back itself.

The two cut tests become one, looping over two bases. The first is every record plus "Done:". The second is the long-value disk text with a 15-character name and an enclosed model value, so the end lands inside plain tokens, enclosed values and partial tokens. For each cut below the base size, the prefix is compared with the base that has a NUL at the cut; that NUL text still carries the rest of the base behind it. The loop now stops at `cut < base.size()`, because a NUL cannot go at the size position. The second base used to be cut only from "N2345" onward; now it is cut from 0, which is cheap. Cut 0 covers an empty text against a text that starts with NUL.

The change table in the renamed test stays as it is; only its comment changes, from the form being left to an odd input that the read gets past or fails on. The number-field comment also loses its line about plain forms being read during the scan, since that split belongs to the path being removed.

Beyond this test file, the reader's source and its header still need a look. The common-form path has to go and `parse_config_text_in_full` has to be dropped from any declaration, or the test build will still link against a reader it no longer calls. I should also check whether anything else calls it.